Every counted packet currently does an extra atomic store just to flag its host record for the IPFIX exporter. That is a cost on the hot counting path. The exporter should still find and send exactly the records that changed since its last collection, without the counting thread paying anything beyond the counts themselves.

Right now `CountReceivedPacket` and `CountSentPacket` each store to `m_exportMark` on top of bumping their counter. `CIpfixDeltas::Walk` then skips a host unless `TakeExportMark()` exchanges that flag back to false, or `baselineOnly` is set. The mark duplicates information the host already has: every counted packet moves one of the packet counts. So I can drop the mark and let the walk compare the host's current received and sent packet counts, and its address, with the `Exported` entry kept in `state.hosts` for that slot. Unchanged counts at the same address mean an unchanged record. I check the address too, so that a different host in the same slot is still picked up.

This removes `m_exportMark`, `TakeExportMark`, the extra stores in both count methods, and the copy in `operator=`. The class comment in the deltas header needs rewording to match. The comparison only works if the stored `before` packet counts are whatever this Collect read, so a count landing mid-read shows up as moved next time. I need to confirm that `now` records the packet counts. I also rely on bytes never changing without a packet count, so the callers of `AddReceived` and `AddSent` still need a look. Tests should pin down four cases: an idle host is skipped, a counted packet in either direction exports it, an address change at the same index exports it, and `baselineOnly` still visits every host.